Error messages are scattered across the code. File errors have their own text table. The error-reporting helper keeps a private "internal error" number and message. The grid and routine error headers each define their own numbers, and the grid has a duplicate out-of-memory code. Each error number should have one shared number and one shared message, so the same error always reads the same.

Right now FileError gets its description from FileErrorText. That is a switch over the file error numbers: out of memory, bad file name, not found, device I/O, too many files, path/file access and path not found. FileError passes that text to BasicError twice, once on its own and once wrapped by WhatText. CurrentErr borrows FileErrorText for std::bad_alloc and keeps a local kErrInternal with its own string. So does the CSV loader, for std::bad_alloc and std::length_error. The grid throws kErrOutOfMemoryInGrid (7) where kErrOutOfMemory is meant. I could make the file table the shared one. A single BasicErrorText next to BasicError is cleaner, because every error class and catch site already depends on that header. The grid and routine numbers then move there too.

BasicError's constructor changes to take only the number and the what-text. It probably derives the description from the number itself. RoutineError and GridError constructors still need a look. Tests should check that each moved number still maps to the same Japanese text. They should also check that kErrOutOfMemory gives the same description whether it comes from a FileError, a GridError or a caught bad_alloc, and that an unknown number gives an empty text.